Walking forward through many consecutive moments is slower than it needs to be. The walker's cover runs out roughly a year ahead of the starting day, so a long walk keeps rebuilding it, and each rebuild costs a few hundred solar-term searches. Each moment also copies the governing solstice record. Long walks should get faster with identical results.

Right now cover(v) spans v − 40 to v + 370. A forward walk therefore exhausts it about once a year and pays for a full rebuild: crossings and spans cleared, then hundreds of term searches. Pushing hi to v + 3660 means one rebuild per decade. The first cover gets more expensive, but a walk recovers that quickly. Separately, at() copies governing.solstice, or previous.solstice when the xun-head day lies ahead, into in.futo. I would rather keep a pointer to whichever span's solstice governs and set a new in.futoRef, which composeKoyomi reads instead of in.futo whenever it is non-null. Callers that fill in.futo directly, such as the gathered inputs, keep working because the pointer defaults to nullptr.

The pointer depends on the spans staying put. After in.futoRef is set no further span or spanOf lookup happens, so nothing can rebuild or reallocate the container before composition. I'll note that in a comment. It is still worth confirming that composeKoyomi never calls back into the walker. Tests should check that walk output matches standalone composition across decade boundaries and around solstices, including the case where the previous span governs.